The audio unit property helpers name their property-ID parameter `id`. In Objective-C++ code `id` is the built-in object type, so this collides with it and likely causes warnings or errors. The helpers should build cleanly there and behave exactly as before.

Today the templated getProperty and setProperty helpers take an AudioUnitPropertyID called `id`. They forward it, along with `unit`, the scope (global by default), the element (0 by default) and a size taken from sizeof(T), to AudioUnitGetProperty or AudioUnitSetProperty. The logic is fine. The issue is the name. This code probably gets compiled as Objective-C++ at some point, and there `id` is the Objective-C object pointer type. A parameter with that name shadows it, which is the kind of thing shadowing warnings flag and warnings-as-errors builds reject.

I could wrap the helpers in pragmas that silence the warning, but renaming the parameter is smaller and removes the clash instead of hiding it. `property` fits because the type is already AudioUnitPropertyID. The rename has to cover both the signatures and the forwarding calls, and nothing about scope, element or size handling changes. Other places in the project that use `id` as a local name probably deserve a look too. The check is that an Objective-C++ build with shadow warnings enabled compiles these helpers without complaint.